The Vault file API has three gaps. First, when two processes append to the same file at about the same time, one appender's lines can vanish. Second, new files are created with whatever permissions the umask leaves, so they can end up writable by others. Third, failed calls often leave errno unset or meaningless, so callers cannot tell a missing file from a full or read-only disk. What is wanted: concurrent appenders never lose each other's data, new files are readable by all but writable only by their owner, and every failure reports the system's reason in errno, as the C library does.

Today StartWrite copies the old file into the temporary file when the file is opened for append. Commit later renames that temporary file over the target. If two processes open the same file with "a", each copies the same old content. Each then renames its own result over the file, and the later rename erases the earlier appender's lines. The snapshot is simply taken too early. The library's mutex only serialises threads within one process, so it cannot help here.

My fix is to take the snapshot at the commit. StartWrite will no longer depend on the mode: an append collects only the new bytes in its temporary file. At close, Commit takes an exclusive flock on the folder's descriptor. It then rebuilds the temporary file: read the appended bytes back with pread, truncate, copy in the file's current content (found through FindEntry so a case change is followed), and write the appended bytes after it. Only then does it fsync and rename. Because of the read-back, CreateTemp has to open the temporary file O_RDWR instead of O_WRONLY. The lock must stay held from reading the current file until the rename is done. I also want the temporary file closed only after the rename, since another writer's cleanup of abandoned temporary files might otherwise delete it. I considered locking the target file itself instead of the folder. That fails because the rename swaps the inode, so a lock on the old inode protects nothing. Locking the folder works across every file in it and costs nothing, since commits take milliseconds.

A stuck lock must not hang the caller forever. So I will poll with LOCK_NB every few milliseconds up to a deadline from CommitLockWait(), which still needs a look. On timeout the commit fails with EWOULDBLOCK, deletes the temporary file, and leaves the old file whole. The poll loop also has to retry on EINTR.

For permissions, new temporary files will be created with 0644 rather than 0666. A replaced file still gets the old mode through fchmod, which may fail on FAT and that is harmless. The umask can still remove bits, which the header should say.

For errno, each failing path needs a reason. waVault_fopen's fault switches should set ENOENT or EIO, and bad arguments or modes EINVAL. Reading a missing file gives ENOENT. OpenRegular should report EISDIR for a directory and EINVAL for other non-regular files. CreateTemp gives EEXIST once its name attempts run out. StartWrite must keep the errno from a failed fdopen across its unlinkat. Write errors have to survive until close, so OpenFile gets a writeError field. The fwrite fault records EIO, a null buffer or negative size records EINVAL, and a short fwrite records the real errno, which I clear before the call. Commit starts from that saved error. It also moves fclose after the rename, where a late error can only be reported. Locate's failures depend on the path helpers setting errno: EINVAL from SplitName, and ENOENT or ENOTDIR from the Vault root lookup. That part changes alongside. waVault_fread needs EIO or EINVAL for its fault and buffer cases, and EBADF for a bad handle.

The tests should check that under umask 0 a new file and an appended file end up 0644, while a replaced 0664 file stays 0664. They should also use real mount setups: a full disk must report ENOSPC at close and keep the old content, and a read-only Vault must report EROFS at open. Ideally another test runs concurrent appenders in separate processes and checks that every line survives.